This file does not match the project's formatting style. The OpenCV include sits in a separate group instead of being sorted in with the other includes, and the putText call in Canvas::Text wraps differently from what the formatter expects. Bring the file into line, with no change in behaviour, so formatting checks pass.

Today the file puts the opencv2/imgproc.hpp include in its own block after the standard headers, separated by a blank line. The formatter's include ordering, as configured, probably treats all angle-bracket includes as a single sorted group. It would place opencv2 between numbers and string, and that is where I want it. The cv::putText call at the end of Canvas::Text breaks its argument list after kLabelFontThickness. The formatter instead fills the first line through cv::LINE_8 and puts only bottomUp_ on the continuation line.

This is purely cosmetic. I am only reordering and rewrapping, so the arguments, the bounds checks against reach and kDirect, and the include set all stay the same. I could reconfigure the formatter to keep third-party headers in a separate group, but matching the current configuration is less churn. No new test is needed. The existing build and the format check are what confirm it, and other files probably need the same treatment.